Table-driven and multi-part tests call the fixture's SetUp and TearDown by hand to reset state between cases. These calls are easy to get out of order and are repeated in many places. Each case and each later section of a test should start from clean state without this hand-written bookkeeping.

Right now, a loop over cases calls SetUp() at the start of each pass and TearDown() at the end. Tests with several sections call SetUp() again partway through, sometimes with a TearDown() before it and sometimes without. That second SetUp() then runs on top of the fixture's own earlier SetUp(), with no teardown in between, so any state that only TearDown resets probably leaks. One ListingSort loop even calls SetUp() on its first pass, which repeats the fixture's automatic SetUp. I want a shared base, the one SearchRules now derives from in place of ::testing::Test. It would offer restart(), which tears down and sets up in the right order, and fresh(cases), a range that restarts before every case except the first and tears down nothing at the end, leaving that to gtest.

In this file, the LimitsOfTheLineAndOfTheNineFields loop would use fresh(cases), and the mid-test SetUp() in UpOnAHeadingStoresItAndAsksTheLengthAgain would become restart(). The FieldDefinition fixture probably needs to derive from that base too, which still needs a look. The expectations stay as they are. What needs pinning down is that each case still sees clean Database and SaveStack state, and that SetUp and TearDown stay paired one to one.